When the device sends many lines in quick succession, the log view lays out and redraws the document once for every entry, so a burst of received data makes the window sluggish. A whole burst should be laid out and shown once. Auto-scrolling to the newest entry, and leaving the view alone when the user has moved the cursor or selected text, must keep working as it does now.

Right now insertTextToLog takes the log's text cursor, moves a copy to the end and wraps the prefix and text of each entry in its own edit block. Only the scroll is deferred: followEnd queues a single-shot timer so a burst costs one ensureCursorVisible. Every entry still closes its own edit block, though, so the document reports and lays out each line separately. The cost is in the per-entry block, not in the scroll. I could try buffering text and flushing it later, but that makes ordering and per-entry colours harder. Instead I'll let LogEdit hold one appending cursor whose edit block stays open until control returns to the event loop. The same deferred settle then closes the block and makes the pending scroll.

The non-following path must not insert into a document that still has a block open from an earlier burst. Otherwise setTextCursor would act on layout that is not finished. So it settles first, then uses its own block as before. The appending cursor is created fresh for each burst because the log may be cleared in between, and the Clear action has to settle before clearing. Other places that clear the log probably need a look too. The destructor must close a block that is still open. A test should check that several entries added in one event-loop turn produce one layout and scroll, that the view ends at the bottom, and that selecting text mid-burst, clearing, and destroying the widget with a burst still open all behave correctly.